Taking booked time off the timer is handled inside the timer, which only knows a number of seconds and not when that time left. I want the timer to stop adjusting itself for bookings, and the time passed since a booking to be judged from that booking's record.

Today `TimerViewModel::takeOff` subtracts the booked seconds from `elapsed()` and clamps the result at zero. If the timer is not active and less than `minimumBookable` is left, it resets. Otherwise it stores the rest in `m_previousDuration`, restarts `m_startedAt` at the current time if it was running, persists and emits `durationChanged`. Its comment claims that whatever the timer did after the booking counts as time of its own. But the timer never knows when the booking happened, so the timer is the wrong place for this. Each booking record already holds a boot-clock point, `left`. Measuring from that point on the boot clock, and counting nothing when it lies in a different boot, gives an honest "time since it left" that a wall-clock shift cannot distort.

So I drop `takeOff` and its declaration, and add a helper on `BookingRecords` that returns now minus `left` within the same boot and 0 otherwise. Every caller of `takeOff` still needs a look, probably in the booking flow. Those callers must now decide what happens to the timer from the record, including the former reset-below-a-minute behaviour, so that behaviour is not lost silently. A test should cover the helper returning the elapsed milliseconds within one boot and 0 after a reboot.